The retention code keeps its own descriptor for the spool root and opens it with a bare open() on the root path. The rest of the spool code now opens the root through a shared, checked routine, so the same directory gets opened two different ways during one run. Retention, the signal path and the download cleanup should all use one root descriptor per run, opened the same checked way. Then everything acts on the directory the run validated, and a failed open leaves the run going on as before.

Today `g_retencion` carries an `int raiz` that `PrepararRetencion` fills with `open(g_corrida.raiz.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` when it is still negative. Every later operation resolves names against that descriptor: `Retener`, `RetenerSobrante`, `DisponerBundle`, `RetenerSenal`, `BorrarDescarga`, `ListarRetenidos` and `CrearDirectorioRespuesta`. The rest of the spool code now opens the root through `AbrirRaiz`. That includes the directory check and the download split. So the root is opened by two different rules in the same run, and the retention copy skips whatever `AbrirRaiz` checks. If the path changed between the two opens, retention could be acting on a different directory than the one the run validated.

I want a single descriptor for the run that lives next to the path, as `g_corrida.raizfd`, and I want retention to use it everywhere. The field on `g_retencion` goes away so the two can't drift apart. `PrepararRetencion` opens the root only when `g_corrida.raizfd` is still negative, and it does so through `AbrirRaiz` into a scoped `Descriptor`. On success it calls `Soltar()` to hand ownership to the run-wide field, so the descriptor is not closed when the scope ends. If some other part of the run has already set the field, it is reused rather than opened a second time. Whether something else fills it earlier, and who closes it at the end, still needs a look in the run setup. The field itself has to exist in the run structure's declaration.

I considered keeping the retention-local field and only changing how it is opened. That would fix the inconsistency but still leave two descriptors for one directory. Sharing one is simpler, and it is what the signal path needs. `RetenerSenal` does not open the root itself inside the handler, so it must find a descriptor already open. It reads whatever `g_corrida.raizfd` holds at that moment.

Failure handling has to stay as it is. If `AbrirRaiz` fails, `PrepararRetencion` logs nothing new and the field stays at -1, matching the old behaviour where a failed `open` left the value negative. Nothing can be retained then, but the run goes on. `RetenerSenal` already returns early when the root is negative or `fase` is null, and that guard keeps working with the new field. The directory and list helpers receive -1 and should fail cleanly, as they did before. `Retener` still builds the logged path from `g_corrida.raiz`, so the messages do not change.

`BorrarBundleParcial` also comes out of this file. It deleted `upload/input.dat` through the retention descriptor and logged any failure other than ENOENT. Its callers and its declaration need checking: either the partial-bundle removal now happens elsewhere, or nothing calls it any more. Removing the definition with a caller still in place would fail to link, so I have to confirm that.

Tests should pin down four things. Held transactions still land in `retenidos/` with the same log lines. A leftover `upload/input.dat` from a killed run is still kept. A committed bundle is deleted, and a delete failure other than ENOENT is logged. When the root cannot be opened, preparation still returns, the run continues, and signal-time retention does nothing. It is also worth checking that calling `PrepararRetencion` with `g_corrida.raizfd` already set reuses that descriptor rather than opening and leaking another.